Saving a model skips two preparation passes that the exporter needs. Digit meshes hung under a number root (an odometer, say) are written as ordinary render nodes instead of being combined into one number node. A material whose texture channel names a coordinate set the vertices lack is not caught at save time either. Save should run both passes after equal materials are merged and before render nodes are merged. A bad texture channel should stop the save with the pass's own message and leave no file on disk. Tests should cover both outcomes.

Save runs a fixed list of steps before the writer, in the kSaveSteps table. That list is back faces, the zero-normal check, the transform tree, equal materials, render-node merging, welding, the skin-box check and box completion. Each step returns an empty string on success, or a problem text that ends the save. Nothing in the list looks at number roots or at vertex channels. So a model built around pykov::NumberRoot keeps its digits as separate mesh nodes, and a material pointing at an absent TEXCOORD set is not stopped at save time.

The model library already has model::numberNodeConverter and model::utils::optimizeVertexChannels. I will wrap each in a step with the same shape as mergeEqualMaterials. The converter's result and the channel pass's change count do not affect the save, so both wrappers return empty strings. I expect the channel pass to report an empty channel by throwing. If so, the existing exception-to-text handling, the same path the weld failure test depends on, turns the throw into the problem text. That is why the test expects the text "Empty texture channel" itself.

Order matters. Both steps go after equal materials, so the digit meshes already share a material. They go before render-node merging, so ordinary merging does not fold the digits into a plain mesh first. The getSaveSteps comment in the header also has to list the two new steps.

The test helper needs work. A skin node's links are its bones, so Mesh should give a model::SkinNode one bone with resizeBones(1) before parenting it to control. BonesNeedABoundingBox currently passes a null control for its skin. With the new passes running earlier in the list, a skin with no bone link might be rejected before the bounding-box check is reached. That part is a guess and I still need to check it. To keep the test aimed at the box message, I will give it a real pykov::Bone under the root transform and hang the skin from that bone.

The new test pins down two outcomes. First, it builds a NumberRoot "odometer" with two digit controls and hangs two meshes, "ones" and "tens", under it with one shared material. It then expects a clean save that leaves exactly one render node, of type NUMBER_NODE_ID. Second, it builds a plain mesh whose material's texCoordChannels[0] is set to 0, meaning TEXCOORD0, which the helper's vertices lack. It expects the save to return "Empty texture channel" and no file to exist afterwards. The other save tests should still pass unchanged, since the new steps return empty for models without number roots or bad channels.